The test that checks a save doesn't wait when another user holds the file's lock fails on emulated processors on busy machines. There, the save correctly gives up on the lock but still takes longer than the one-second bound. The test should tolerate slow hosts. It must still fail if a save really waits, whether for the holder's 30 s or for the 5 s wait used for a same-user lock.

Today LockOfAnother's SaveEndsWithinASecond runs the save in a child as user 0, with alarm(5) so that a hung save ends. It then expects the elapsed time to be under one second. The save itself only tries the lock for about 0.1 s. Under qemu on a loaded machine, process start-up, user switching and the write can push the total past a second. So the test is flaky there even though the behaviour is right.

I'll raise the bound to three seconds. That still sits well below the holder's 30 s and the 5 s a save waits for another lock of the same user. So a regression to waiting, of either kind, is still caught. I'll also lower the alarm from 5 to 4 seconds. It stays above the new bound but now fires before a 5 s same-user wait could finish, so that wait shows up as a nonzero exit code rather than a merely slow pass. The test name no longer matches "within a second", so I'll rename it to SaveEndsWithoutWaitingForIt. I'll add a comment explaining the chosen numbers. The other checks on the exit code and the resulting folder state stay the same.